The 3964 protocol engine records nothing when a telegram is sent or received, or when the partner fails to answer a connect or a send. Operators need these events counted so they can see link traffic and failures without attaching a debugger.

Today, when a send completes with RC_OK, finish_send only calls complete_send and partner_answered. When a body is received, step_rx_body pushes it into p3964_fifo. In step_tx_connect and step_tx_ack, a failed answer goes straight to count_failed_attempt with RC_NO_CONNECT or RC_NO_ACK, and the actual code c the partner returned is lost. The counter block in the shared segment probably starts at offset 512 and is seeded with the settings and start time. The startup test checks that nothing has been counted yet, but no event feeds those counters. I hook one call into each of those four points, with lt.tx_length, lt.rx_length, or the failing code c. That keeps the protocol flow as it is.

In step_tx_connect, the silence-before-expiry early return has to stay ahead of the failure hook, so that waiting is not counted as a failure. Passing c rather than the RC_NO_* value keeps the partner's real reply, so failures can be told apart. The helpers that record these events still need to be written so they update the counters. The startup test already checks the seeded settings and started_ms. Further tests should check that a successful exchange raises the sent and received counts by the telegram lengths, and that a refused connect is recorded once per attempt.